Opening a sales CSV set with many clients gives no progress feedback while clients are being located. Every twentieth client should pump the UI and report the running index and counts. A client whose country is unknown should be counted and flagged on its record.

The new test expects the locating pass over clients to call the UI pump on client 1, client 21 and client 41 when there are 41 clients. That is three pumps, so the pump fires on the first client and then every twentieth. The UI is left holding lastIndex 40, which means the index passed is zero-based. With no geocoder no country resolves, so the first counter, which I take to be unknown countries, must reach 41 both in the UI snapshot and in the folder's LastCounts(). Each SalesClientRecord should carry unknownCountry set to 1 and savedPosition left at 0.

In the locating loop I test the zero-based index modulo 20 to pick when to pump, and I keep the counters in the folder so that LastCounts() stays readable after opening. The test fixture's fake UI probably needs pumps, lastIndex and counts fields. The test pins down the pump cadence, the final index, the totals and the per-record flags.